The plugin model carries a scattered set of loose members that the open editor fills in: the editor component, the main content component, the look-and-feel, the MIDI converter dialog callback and the pattern-editor opener. Nothing marks them as belonging together or as empty while no editor is open. They should be grouped as one thing the editor lends the model, and every caller, including the row Edit and transform buttons, should keep working unchanged.

Today editPattern checks model->openPatternEditor before doing anything and later calls it with the pattern, the reference shape and the button. The missing-file message box and the transform dialog both parent themselves on model->mainContentComponent. These are plain members of the model that some editor frame sets. The header now declares one editorHooks member of type EditorHooks, "what the open editor lends the model; empty while none is open", and the old openPatternEditor, showMidiConverterDialog and editor members go away. So this file stops compiling unless every access goes through model->editorHooks. I could keep forwarding members on the model, but that would leave two names for the same state. I'm routing each access straight through editorHooks instead.

Behaviour must stay the same. With no editor open, the std::function is empty, so Edit still returns early, and a null mainContentComponent still gives a parentless dialog. The transform editor still gets the model and the callback as before. I still need to check any other file that sets these hooks, such as the editor frame and the processor's editor creation, and any that reads lookAndFeel, so that the names match. A test should check that Edit does nothing while the hooks are empty and calls openPatternEditor once it is set.